The records dialog fills itself from a global settings object held in memory rather than from the settings of the window that opens it. That hidden dependency makes the dialog hard to test, because a test cannot give it records of its own. It also ties the dialog to one shared state while the main window is being reworked to own its own game and settings. The dialog should show exactly the records it is given at the moment it opens.

Today TRecordDlg's constructor sets up the UI and wires OKBtn. It then calls FormCreate, which builds the six labels from RecordTexts(Settings). Settings is a global reached through Infobank.h, which the source file includes only for that purpose. After FormCreate the constructor calls SetUpDialog and KeepOpenOnEscape. FormCreate is a public member taking an unused QObject sender, a leftover event-handler shape. Nothing needs to call it apart from construction.

I will make the constructor take a const TSettings& ahead of the parent and fill the labels from it directly. That lets FormCreate go, from both the class and its header. I keep the same order so SetUpDialog still sees the filled labels before KeepOpenOnEscape. I considered a setter called after construction, but that allows a dialog that was never filled. Passing the settings in the constructor rules that out. The header now needs Infobank.h for TSettings, and the source file no longer includes it itself. The dialog keeps no copy, so what it shows is the records as they stand when it is built. The caller, probably the main window's records or scope handling, must now pass its own settings. Every construction site needs a look. A test should build the dialog with chosen TSettings and check that each name and time label matches RecordTexts for those settings, including non-ASCII names coming through UTF-8.